The E57 test sources do not match the project's formatting rules. The include order and line wrapping come out differently from what the formatter produces, so a format check or a formatter run causes noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this E57FileManager test file, "E57TestSupport.h" is included before "Utils/export/E57FileManager.h". The formatter probably wants the header under test first and the other includes after it. The WriteSplit signature is also wrapped by hand, with `int mode` pushed onto the second line. Since `int mode` fits within the column limit on the first line, the formatter keeps it there and starts the continuation line with `const ConfigRecord* config`. The sibling E57Interface test has the same include-order problem. Its brace lists for the expected child names are also laid out in a way the formatter rearranges, in one case into two aligned columns and in another into one packed block.

I am applying the formatter's own output instead of tidying by hand, because otherwise the check would flag the files again. Nothing semantic changes. The strings inside the expected vectors and the WriteSplit parameters stay the same and in the same order. The header-first include order could bring out a missing include in the E57FileManager header, so I need to confirm it still compiles on its own. The existing tests should pass without changes. The only extra check needed is that the formatter's dry run now reports nothing for these files.